When a termination signal arrives while the end-of-run error box is open, the app still carries on with the run's end: it launches the results viewer, restores harness state, cleans up and moves the log. If the main loop then exits on its own, the run is not put back either. A signal should instead leave the run as it was, so that the next start finds it and shows its end again.

Today OnControllerDone shows the error box and then goes straight on. When the state asks to exit, it closes the frame and HUD, calls LaunchResultsViewer, then RestoreHarnessState, Cleanup and MoveApplicationLogToResult. Otherwise it refills the frame, shows the main window, launches the viewer and puts protected files back. Nothing checks terminating_ after the box returns, so a signal taken during the box still lets the whole end sequence run. OnRun only turns terminationSignal_ into 128 plus the signal number, and its comment assumes the run's end simply went on. That leaves the run half finished and not recoverable on the next start.

I want the signal to win. In OnControllerDone I return as soon as terminating_ is set after the box. The viewer launch can also take time, so I check again after each LaunchResultsViewer call and before any restore or cleanup. Handling it all in the signal handler would mean tearing down state while the box's nested loop is still running, which is why I only stop here. In OnRun, when terminationSignal_ is set, I call PutRunBack before returning, because the loop may have ended on its own once the box closed and its last window went. I still need to check that PutRunBack is safe to reach a second time if the signal path has already called it. A test should send a signal while the error box is open, in both the exit and the non-exit branches. It should then confirm that no cleanup ran, that the exit code is 128 plus the signal, and that the next start shows the run's end again.